The save/open test file keeps its own private helper for retyping a grid cell the way a user does: double-click, select all, type, Enter. It duplicates an equivalent shared helper used by other grid tests. I want this test to use the shared retyping routine so every test edits cells the same way, with no local copy to keep in sync.

Today the file defines a local retypeCell taking a Form2, a row, a column and the text. It clicks and double-clicks the cell centre in the grid's viewport and takes the focused QLineEdit as the editor, failing through QVERIFY if there is none. It then selects all, sends each character as a key event, presses Return, and waits with QTRY_COMPARE until CellText shows the new text. The only caller, savedSheetOpensAsShown, retypes row 2, column 1 with a string that starts with a byte-order mark on both the saving and the shown form. A shared retypeCell that takes the LineGrid directly probably exists in the common test support already. If not, that is the other change needed. I still need to check that it doesn't also wait for the cell text.

I'll delete the local helper and call the shared one with grid(*form). I assume the shared version doesn't settle the cell before returning, so I'll put the QTRY_COMPARE on CellText(2, 1) at the call site. That keeps the check that the leading byte-order mark survives the edit, since the test depends on it. Passing the LineGrid instead of the form keeps the helper usable by tests that have no Form2. The test should still show that a sheet edited this way saves and reopens exactly as it appears.